Tests and the benchmark read a flashing run's outcome (result code, last device response, sector range, part counts) straight off the thread object's public fields. Those fields are written by the worker thread while the run is in progress. The outcome should be exposed as a single read-only result that callers read after the run ends. The callers in the interruption test need to be updated to read it that way.

Right now the interruption test checks `thread.ResultCode` directly after each run, and `thread.LastResponse` after the first. For the first, interrupted run it asserts that the run failed, that the code matches `ExpectedResult(kind.Fault, k)`, and that the last response is `STATUS_OK`. For later runs it expects `wrOk`. The run object is changing so that its outcome fields are no longer loose members anyone could read or write. Instead they are grouped behind a `Result()` accessor that returns the finished run's values. Every reader has to move to it: the soak, hostile-answer, flash, script and bench code all use `ResultCode`, `LastResponse`, `FirstSector`, `LastSector`, `TotalParts` and `DoneParts` this way.

In this file the fix is purely mechanical. Each read goes through `thread.Result()`, and the assertions and messages keep their meaning unchanged. I am not introducing a local copy of the result, so each expectation stays a one-line swap. What has to hold afterward is that the interrupted run still reports the expected failure code with `STATUS_OK` and no finish, and that the next run still reports `wrOk` with exactly one finish.